When the options window's "get time" or "adjust clock" buttons are pressed, the SNTP query runs on the GUI thread and blocks the event loop until the server answers or times out. The window freezes, and a quit request such as SIGTERM waits for the whole query to finish. The busy state is only drawn because events are pumped by hand first. The query should run without freezing the window. A request to quit during a query should cut it short, and the button handler should then give up quietly instead of reporting success or failure.

Right now `AskServer` sets `TargetHost` and `SyncTime` on the client and calls `GetSNTP()` directly, so the socket wait happens on the GUI thread. `TBusy`'s constructor works around this. It sets the wait cursor and tray text, then calls `QCoreApplication::processEvents` with user input and socket notifiers excluded, so the new state gets painted before the event loop stalls. Excluding socket notifiers also means the SIGTERM notifier is not serviced while a query is in flight. Quitting during a slow server is delayed until the timeout.

I plan to hand the query to a worker owned by the form, created in the constructor next to `timSysTimer`, and wait on it through a `Wait` helper. The event loop stays alive while it waits, so the manual `processEvents` call in `TBusy` can go. The client object is not shared while the query is in flight. I move `Sntp` into the job, run `GetSNTP()` there, and return the client together with the result as a pair. The form gets its client back only when the job completes. That way two threads never touch the same client. If the form ever calls `Client()` during a wait, it will find `Sntp` empty, so I still need to check how `Client()` behaves when it is null. The other option is to keep the client on the GUI side and share it, but that needs locking inside `TSNTPSend`, and moving ownership avoids it.

Cancellation comes from a token passed to the job. I attach it to the client's socket with `Sock().SetCancel(&cancel)` and clear it again before returning, so the socket never keeps a pointer to a token that is gone. This needs the socket include and probably a cancel-aware `SetCancel` on the UDP socket class. If `Wait` gives back nothing because quitting began, `AskServer` returns `std::nullopt`. In that case the client is not put back, and the form is on its way out anyway. `EndHasBegun` reads `frmMain->QuitRequested()`, which is probably what `Wait` polls to decide to stop.

So `AskServer` now returns `std::optional<bool>`. When no client exists it still returns plain `false`. `btnGetTimeClick` and `btnAdjustClick` have to return early on an empty result, before they touch `LastCheckTime`, the labels or `Sntp->LastClockAction()`. The last one matters most, because `Sntp` may be empty after a cancelled wait. The `TBusy` destructor still runs on those early returns and restores the cursor and tray. Any other caller of `AskServer` needs the same treatment.

A test should cover three cases. First, a normal query still gives the same answered or unanswered result, and the client is usable for a second query afterwards. Second, a quit request during a query to a server that never answers ends the wait early with no result, and neither handler updates the time display. Third, `SetCancel` is cleared after both completion and cancellation. A check that the window keeps repainting during a slow query would also be useful.